When the profile list is damaged, unreadable or not a list at all, the game keeps it aside, but it cannot tell who the players are. Their profile files are still in the folder, named from the player names, yet nothing can turn a file name back into a player name. Their progress is effectively orphaned. I want the file names of the profile files to read back as the names they were made from, so the manager can recover the players from the files present. Names without control characters should come back exactly. Anything else should be rejected, not guessed at.

A profile's file name is produced by `EncodeName`, which yields only digits and minus signs, followed by the extension. Going by the search I need, it writes each UTF-8 byte of the name as a signed decimal number, with nothing between the numbers. Nothing decodes it. The extension is a private constant inside this source file, so the manager cannot even build a pattern to list the profile files. To recover players from the folder, I need a decoder and a public extension constant. `IsStorableName` then reads the constant's length through `std::string_view` instead of `char_traits`.

Decoding is the hard part because the numbers have no separators. A run of digits can be split in several ways. I could change the encoding to add separators, but that would rename every player's existing file, which defeats the purpose. Instead I constrain the split by UTF-8 validity. A character starts with a printable ASCII byte (0x20 up to but not including 0x7F) or with a multi-byte lead (C2–DF, E0–EF, F0–F4), and continuation bytes (-128 to -65 as signed values) must follow as many times as the lead announces. Control characters never start a character. With that rule, single digits, which are all control bytes, cannot stand alone, and printable names read back one way.

`SplitEncodedName` tries the shorter numbers first. It takes at most three digits, rejects leading zeros and values outside -128..127, and backtracks on failure. A naive backtracking search could blow up on long digit runs. I mark each (position, owed continuations) pair that failed in a `dead` vector of size (n+1)·4, so each state is explored once and the search stays linear. After a split succeeds, `DecodeName` converts the bytes with `ToWide` and checks that `EncodeName` of the result gives back the same string. That check probably catches byte sequences the range checks let through but that do not survive conversion, such as overlong or surrogate forms. An empty string is refused outright. I need to make sure `ContinuationsAfter` sees the byte correctly: it receives an int in -128..127 and narrows it through `signed char` to `unsigned char`, which is sound for that range.

On the manager side, which I still need to finish, a damaged list leads to `RebuildList`. That takes the players from the files matching `folder\*.profile`, leaves no profile current, and saves the mended list. Rename must also refuse to overwrite a file that holds progress of no listed player.

Tests should pin down several things. ASCII, multi-byte and four-byte names must round-trip. Strings with leading zeros, stray minus signs, dangling leads or control bytes must be refused. A long digit run must still be handled promptly. In the manager tests, a byte-swapped or damaged list must yield the players found on disk with no current name.